The menus and the toolbar are described twice. The form's source file keeps their captions, shortcuts and visibility, while the header that names the items keeps each item's menu and its position typed in by hand. The two must agree, and nothing checks that they do. Messages and test failures name controls only as an array and an index, such as "sldSlider(8)", and operator actions can only be driven by index. I want one description of the menus and the toolbar. I want messages to use a control's real name where it has one, and I want tests to drive operator actions by name so they read clearly and survive renumbering.

Today the form's source file holds a local MenuRow table, kMenuRows, with every menu item's caption, shortcut and visibility in menu order. It also holds a local kToolbarDesign array, built from keyOf(toolbarButtonRow(...)) plus literal texts, with an empty entry for the separator. Separately, the header with the MenuItem enum holds kMenuItems, where each named item carries its menu and a hand-written position. FileSave is at 3 and FileExit at 6 because of the File separators, and OptionsSpeed is at 4 because of the two hidden Options separators. Those numbers only make sense against the other table's order, and a change to one table silently breaks the other.

My fix is one table in the header. I widen MenuRow to carry the caption, an optional MenuItem name, the shortcut, visibility and the optional opened menu. An item's position is then its place among its menu's rows, not a number someone typed. The toolbar works the same way: a kToolbarRows array holds key and text per button, and the Form constructor fills m_toolbar from it. kToolbarButtons becomes that array's size, and kPageCount becomes kPageNames' size. That removes kToolbarDesign and keyOf from this file, along with the local kMenuRows. Deriving the counts is better than checking the old tables against each other with static_asserts, because a check still leaves two places to edit.

The edge cases sit in the unnamed rows. The two Options separators at indexes 2 and 3 are invisible and have no name, but they still have to occupy their slots so that Speed stays at 4. The Com Port separator is the one separator that needs a name, ComPortSeparator, because the port search shows and hides it. Anything that read MenuItemRow::position now has to compute the position by walking the rows of that menu. I still need to find every such caller. The separator toolbar entry keeps an empty key, so ToolbarEntry::separator() still works.

For control names, controlName first asks the catalogue through nameOf(kind, index) and returns that name if it is non-empty. Only for an index the catalogue lacks does it fall back to the array name and index, such as "sldSlider(99)". That keeps messages readable without failing on indexes outside the catalogue.

I also add ControlId overloads of the operator actions: operatorClickOption, operatorSetCheck, operatorSetSlider, operatorScrollSlider, operatorSelectCombo, operatorSetText and operatorClickCommand. Each resolves the id through indexIn with its own Kind and forwards to the index version, as the existing ControlId accessors already do. The header promises std::logic_error for a name from another array, so I need to confirm that indexIn really throws in that case and does not just return an index. The visibility tests move from literals like select(30) to names like names::EdhErrorDurationFields, so their helpers take ControlId.

Tests should pin down several things. Each named menu item must resolve to the position the old kMenuItems gave it; Speed at 4 and Exit at 6 are good probes. The Options separators must stay hidden, and the toolbar must have its six entries with the separator fourth and the right keys and texts. controlName must return the catalogue name for a named control and the array-and-index form for an unknown index. Finally, an operator action given a ControlId of the wrong Kind must throw std::logic_error.